When a run is interrupted by Ctrl-C or SIGTERM after the task answered "done", while missing players are still being fetched, the message says the server-side task is still running and already billed, and warns against re-submitting. That is wrong at this point and misleads users. The message should say the task has finished and that re-attaching fetches the missing players.

An interrupt during the post-done fanout currently ends with the same text as an interrupt mid-wait: "the server-side task is STILL RUNNING and already billed; do NOT re-submit, re-attach instead", followed by the resume hint. Once "done" has come back, the task is over and only the folder is incomplete. The warning therefore describes the wrong situation. The interrupt wording probably lives with the new task_interrupt notice plumbing that awaitTask now receives. The post-done case needs its own phrasing: "the server-side task has finished; re-attach to fetch the missing players". I am keeping the "(last poll at …)" prefix, the "resume with:" hint, and exit status 128 + signal.

I also need to correct what the test comment says the resume command does. It re-fetches the players that were new in the done answer and then those still missing, not only the missing ones. In InterruptedPostDonePassTellsHowToFinish the test should pin the exact ending for both SIGINT and SIGTERM, the pending=1 fanout line, and that player 1's file is already written. Where the wait-phase interrupt message is generated needs a look, so the old wording stays for genuinely running tasks.